The carve search screen cannot refresh its drive list. Its reload lists the disks synchronously on the UI thread, so the window freezes, errors are not reported, and the selection is lost. It should behave like the basic search screen: non-blocking, errors reported, selection kept.

In CBasicSearch::RefreshDriveList, I already run the relisting on a std::jthread. I take a Fresh() copy of the inventory and spin a QEventLoop until the worker queues a quit. An exception from ListDrives is captured as a failure string, and on failure I report 1F5 and keep the old inventory. CCarveSearch::ReloadDrives builds a new DiskInventory and calls ListDrives(0) directly on the UI thread, with no error handling at all. Rather than copy the worker-and-loop block a second time, I move it into a static DrivePane::ListAgain. It clears `failure`, returns null when listing fails, and the basic screen just calls it.

The carve screen then gets a Refresh Drive List button. Its reload is guarded by a refreshing_ flag because the nested event loop could let a second click re-enter. It keeps the selected path, falls back to the first top-level item, and re-runs FollowSelection. The helper should be tested on both a successful and a throwing listing.